The Split button in the player window does nothing. Users who record with two cameras expect to pick a recording and split it. They should get the split dialog for the first checked recording, and only when that recording is a two-camera one. If a video is playing, it should pause while the dialog is open and carry on afterwards. A video the user had already paused should stay paused. When the dialog closes, the file lists should reflect any new files under the current type filter. The list should also still stop above the small map when that map is showing.

Today OnBnClickedSplit is an empty handler, so pressing IDC_BTN_SPLIT has no effect at all. The rest of the file already has the shape I want to follow. OpenInformationDlg and the information command tests show how a command builds its dialog and shows it. The player keeps its graph in m_player.m_pGraph, and PlayState there tells me whether something is playing.

The handler has to decide which recording to split. I'll use the first checked row of m_listFiles and ignore any checked rows after it. I'll accept that row only if its name marks it as a two-camera file, and IsTwoCameraName plus FirstCheckedRow from the recording-row helpers probably cover that. If there is no checked row, or the first checked one is single-camera, I return quietly. I do not fall through to a later checked row. Falling through might seem friendlier, but it would split a file the user didn't put first.

Playback needs care. I read the state before opening the modal dialog. Only if it is 0 (playing) do I call Pause on the graph and SetPlayLooks(false), and afterwards I call OnBnClickedPlay to resume. Resuming through the existing play handler, rather than through the graph directly, keeps the button appearance and any other play bookkeeping consistent. A state of 1 (already paused by the user) stays untouched before and after. If there is no graph, the state is -1 and I skip the pause entirely.

A split probably writes new files to the card, so after DoModal the lists need refreshing. RelistAfterSplit walks the four type-filter buttons (all, normal, event, motion) and calls the handler of the first one that is checked. If none is checked, it leaves the lists as they are. A table of member pointers keeps that loop short and avoids four copies of the same if. Re-listing may resize the list controls, so I then put both the main m_listFiles and m_dlgFileList's list back in place. The height depends on m_nMapMode: 310 when MAP_MODE_SMALL is showing, 508 otherwise, with width 308 plus g_cxVScroll. A small PlaceList helper does the move, skips windows not yet created, and repositions the skin scrollbar. The header needs the new RelistAfterSplit declaration.

For tests, a SplitCommandTest fixture sets the card path and a fake graph duration, adds rows by writing COL_CHECK and COL_PATH, and plays a row by sending an NM_DBLCLK notification. Because the dialog is modal, I post a callback to the UI thread before issuing the command. That callback finds the active window titled "Split", reads IDC_SPLIT_FILENAME, records the play state, and cancels.

The tests should pin down three things. First, a checked single-camera row ahead of a checked two-camera row opens nothing, and after unchecking it the dialog shows the two-camera name. Second, playback reads as paused while the dialog is open and is playing again afterwards, while a user-paused video stays paused. Third, the list rectangle is 310 high with the small map and 508 without it.